The endings tests for the main window build their own Form1 by hand. They start a new game by feeding "Ace" to the name dialog, then push numbers into the career through setters such as setmoney, setrank, setdays and updatestatus. They also point the window at a folder through its apppath field, and they clean up the hall window themselves.

Those setters and that field are being retired, so these tests should describe a career as a whole instead. They should keep only what is truly about endings: goals, success, and the hall of fame.

Promotion and score checks belong with the career, not with the window.

Right now init creates a GameFixture and a Form1 and sets form->apppath to the fixture folder. It queues "Ace" as the dialog input, calls startnewgame, and clears the dialogs it caused. Each test then reaches into form->career and calls setters one at a time, sometimes with updatestatus after them and sometimes through showmoney or showrank. cleanup has to remember to delete form->hallwindow when it exists, then the form, then the fixture. Every endings test therefore depends on the new-game path and on setters that the rest of the suite is moving away from. Elsewhere the career is changed through setstate, changemoney and changemoneyby.

I want a career to arrive whole. Form1Fixture owns the form, so init only takes its address. I add a small careerof(rank, money, days = 0) helper that calls fixture->setcareer with the name "Ace", the given rank, money and days, and training 0. This keeps the field order of CareerState in one place. Whatever set-up each test did with two or three setters and an updatestatus becomes one line. cleanup only deletes the fixture. I still need to check that Form1Fixture deletes the hall window along with the form, since the tests stop doing it.

In the test of a hall that cannot be written, the folder used to be redirected by assigning apppath. I switch that to setprogramfolder on the missing "no/such/folder/" path. I set the career first and redirect afterwards, so the career is already in place when the folder stops being usable, and I call scoregame2 only after both. The checks stay the same: one Exclamation dialog, the end-game frame visible, and no ending counted.

Several tests are not about the window's endings and should leave this file. The promotion table really tests promotedrank, and the career suite is taking it over. The checks of promotion through the training label and of one log entry for several ranks follow the career's order of events, which the career suite pins through its signals. The score table and the quoting of names like Big "Al", Jr test hallentry and the score formula, which also belong near the score code. I am also dropping the "rank 7" and "rank 100 is no goal" rows from goals_data, the ones with an empty message. Whether that no-goal case is covered elsewhere still needs a look. I do not want it to quietly go untested.

The remaining expectations must not move. Rank 8 with 30000 gives one dialog that names rank 8. Money 25000 gives the bribe message, and a second checkobjective fired while the dialog is open adds nothing. Rank 0, money 25000 and 5 days logs " Your game has ended...\r\nwith a score of 250000!\r\n" and writes "Ace scored 250000 points!". The same money with 0 days appends "Ace scored 375000 points!" below an existing "Old scored 7 points!". After a win, focus lands on exitgame.

These fixed numbers are a useful cross-check. If careerof mixed up rank, money or days, the score text would change, so the hall rows pin the helper's argument order as well as the ending. Before relying on the includes, I should also confirm that dropping promotion.h, score.h and fakes.h leaves this file needing nothing from them, now that hallentry and promotedrank are no longer called here.